The bench can switch to a palette for colour-vision deficiency with Ctrl+K, but the graph window ignores it. The image curve, magnification curve, asymptotes, object point, recorded rows and the tinted distance regions keep their classic colours. A student who needs the safe palette still gets a graph whose curves and regions they cannot tell apart. The graph should follow the bench's palette. Switching to the safe palette should recolour every graph element with colours that stay distinguishable, and switching back should restore the classic look. A graph window that is already open should update too.

Right now the graph's colours live in a namespace, GraphPalette, made of free inline functions: imageCurve, magnificationCurve, asymptote, object, recorded and four region tints. Each returns one fixed QColor. The header says it keeps every colour in one place so that a program-wide palette could replace them. No such switch exists yet, though. Every caller asks for one hard-coded colour, so the bench's palette toggle cannot reach the graph at all.

I'll turn the namespace into a value type, GraphColours, with one QColor member for each role and the four region tints as an array. Two static accessors return function-local constant instances: classic, which keeps today's values exactly, and safe, which uses the Okabe-Ito colours. The graph can then hold a reference or pointer to whichever set is current and swap it in one step. I considered adding a palette argument to each free function instead. That would spread the choice across every call site, and a set you switch as a whole is what the toggle needs. In the safe set the asymptote goes to black. The region alphas are lower than the classic 110 because the Okabe-Ito hues are more saturated, and the tints must stay behind the curves. The array order, far, middle, near then diverging, has to match how the region code indexes it.

Every caller of the GraphPalette functions needs a look and must move to the current set. Something has to connect the bench's SafePalette flag to the graph window, both when the window opens and when the flag toggles while it is already visible. A test should press Ctrl+K and check that the object point turns vermillion, (213, 94, 0). It should then press Ctrl+K again and check the colour returns to (230, 90, 0). That needs some accessor on the graph, such as objectColour, so the test can read the colour in use.